Exporting to Excel quietly creates any missing folders in the output path. A mistyped path then leaves stray folders behind and writes the workbook somewhere the user did not intend. A missing folder should be an error that creates nothing, the same as for the other exports. Replacing an existing file in a folder that exists must still work.

Today exportAsExcel creates the missing parents of its output path. The test that currently covers this writes to dir_/x/y/z.xlsx and expects a regular file there. The same test also checks that an old file at an existing a/b/out.xlsx is replaced and that its folder ends up holding a single entry. The writeSurveyExport comment says the same about creating parent folders. Elsewhere the project is moving to "the folder must exist", with a "no such folder" message in the command-line tool and the window. The workbook path should follow that rule and not remain the one exception.

I will keep the replacement half of the test as it is. The deeper path will now expect a FileWriteError and no dir_/x afterwards, so a refusal that creates even the first level still fails. The test is renamed to say what it now checks. In exportAsExcel I still need to find where the parents get created and remove that step. A missing folder should be reported through FileWriteError, probably with a message that names the folder, like the other writers do.